When the module disconnects, the player it launched only gets a "quit:" command. If that command cannot be delivered, the player keeps running after the simulator is gone. This happens when the player's window is not up yet or there is no simulator generation to route by. The module should make sure the player it started ends in that case too.

On kDisconnect, iconCallback closes the marshaller window, sends "quit:" through sendPlayerCommand, then calls reapPlayer. That send can fail: the player's windows may not exist yet, or simGeneration may be -1 so there is nothing to route by. When it fails, nothing else tells the process to stop. reapPlayer only collects a child that has already exited, using waitpid with WNOHANG. So I'm adding endPlayer next to reapPlayer. It does nothing if playerPid is not positive; otherwise it sends SIGTERM to that pid and traces whether kill succeeded. It needs signal.h and a declaration beside reapPlayer.

I send SIGTERM, not SIGKILL, so the player can quit the same way it does on "quit:". Probably its stopSignal path logs "quitting". iconCallback then calls endPlayer only when the send returns false. The follow-up reapPlayer may or may not catch the exit yet, because reapPlayer is non-blocking. In the player itself I move getppid to the start of main, so a simulator that exits during setup is still noticed. The test should launch the player in a folder with no generation, wait for "ready", disconnect, and check for "quitting" and a clean exit.